Exported pictures get timestamps from a fixed step of 1001 ticks per picture, set by the caller, and sound frames are stamped elsewhere. Movies whose frame rate does not fit that step come out with the wrong timing, and the sound pipeline cannot tell how much sound has already gone out. Each output stream should keep its own timeline so pictures and sound stay in step.

Right now EncodedStream::write_frame takes a frame whose timestamp the caller has already set in the encoder's time base. For video, libavIF keeps video_pts_ and adds 1001 for every picture, which only holds for one frame clock. I want the stream to stamp each frame itself. It keeps a running next presentation time and moves it forward by a set number of ticks per picture for video, or by the frame's nb_samples for sound, where the tick count stays 0. This beats fixing each caller, because the stream is the one place that sees every frame sent. The sound pipeline can also read next_pts() to learn how many samples are already encoded. It probably adds the FIFO's size to that when it works out gaps and overlaps by timestamp. A count of stamped frames replaces video_pts_ in libavIF, which becomes video_frames_.

Edge cases: a null frame drains the encoder and must not be stamped, and a frame sent after draining returns AVERROR_EOF before any stamping, so the counters do not move. A video stream whose tick count is never set would advance by nb_samples, most likely 0, so every caller has to set the ticks from the export clock. A test should pin down that video timestamps run 0, ticks, 2×ticks. Sound timestamps should advance by each frame's sample count, including a short last frame. The frame count should match the frames sent.